ASCII case-insensitive comparison is written out by hand in several places: the Basic authorization decoder, header-name lookup, config key matching, the console settings command, and the HTTP loop's upper/lower-casing helpers. Each has its own small variant. These should behave identically and live in one shared place, so a fix or a change to the rule happens only once.

In this file, DecodeBasicAuthorization splits the value at the first blank and takes the part before it as the scheme. It accepts the scheme only if its length equals that of a lower-case "basic" constant and each character, lowered by a local LowerAscii, matches the constant. That helper exists only for this loop. The header list has a near-identical SameIgnoringCase, and the config and console code each have their own SameKey, one of which lowers with c + 32. I'm adding EqualsIgnoringAsciiCase, AsciiUpperCase and AsciiLowerCase to the platform text module. Here I include platform/Text.h, drop LowerAscii and the manual loop, and compare the scheme against "Basic".

The new function lowers both sides, so the literal's case no longer matters. "Basic" reads naturally, and "basic", "BASIC" or "bAsIc" are still accepted. A missing blank still leaves the whole value as the scheme. Anything else, including an empty scheme, still raises EIdException with kUnsupportedAuthScheme. The other call sites change the same way, and the HTTP loop moves to AsciiUpperCase and AsciiLowerCase. Tests should check mixed-case schemes, a prefix such as "Bas", a longer word such as "Basics", and non-ASCII bytes, which must not be folded.